Numbers that arrive as JSON strings ("42", "-3") have no shared way to be read. Only requireIntegerText checks whole-number text, and its logic is inline. Callers that need a strict string, a lenient zero default, or any value's text form end up repeating it. Separately, date-times with an offset such as "+07:00" keep that offset, while "Z" times come back as UTC. Both should be held as UTC so that known instants compare the same way.

Today requireIntegerText matches the text against a signed-digits regex and then calls toLongLong, inline. Nothing else can reuse that check. I want the parsing in one static helper, parseDecimal, that returns an optional. It accepts an optional sign followed by digits only. It rejects surrounding spaces, and it rejects values past 64 bits because toLongLong reports not ok. On top of it I add three readers. requireDecimalString fails with the same "bukan bilangan bulat" message. decimalStringOrZero goes through stringOr, so a non-string still fails. decimalTextOrZero goes through textOr and never fails. I build these on the existing readers rather than copying regexes into each caller, so the strictness rules stay in one place. Providers such as the contributor and user ones probably need these lenient forms. requireIntegerText should then call parseDecimal, and its behaviour should not change.

In parseDateTime, a parsed value with Qt::OffsetFromUTC is converted with toUTC. Other specs, including local time when there is no zone, are returned untouched. The header comment needs updating to say so.

Tests should pin down these cases:
- "+7" and "-3" are accepted, while " 4", "4.0" and "" give none.
- A value past the qint64 range gives none.
- The zero defaults apply for missing or null keys.
- "…+07:00" yields UTC, and "Z" input is unchanged.